Undo and redo should not depend on the window. Today the history code needs the window's frame size to rebuild a step's canvas. It should instead size the canvas the way the file readers do. The window should then fit the canvas to its own frame afterwards, as it does after Open.

At present, undo and redo take a windowChrome argument and pass it down through restoreStep. It goes to readOutlineFile and to a local clientSizeFor helper, and each place subtracts the chrome from the stored window size to set the outline's client size. This is the same arithmetic that applyWindowChrome does here inline. The history layer has to know the live window's frame only for this step. I want it to behave like the readers instead: use defaultWindowChrome. The DocumentController then resets the canvas from the result's windowSize with the real windowChrome, the same way it does after Open.

To keep a single copy of the "window size minus chrome, clamped at zero per dimension" rule, I'm pulling it out of applyWindowChrome into canvasSizeIn in this header. The history code then calls canvasSizeIn in place of clientSizeFor, and clientSizeFor is dropped. applyHistoryResult has to do its resize before it emits outlineReplaced or the other update, so the views lay out against the real canvas. Tests should cover three things: undo and redo with a non-default chrome end with the canvas equal to the stored window size minus that chrome, windows smaller than the chrome clamp to zero, and a failed step leaves the size untouched.